A batch replace that reaches more directories than the descriptor limit allows is written one group at a time, and each group is renamed into place before the next group's files are written. If a later temporary cannot be written, for example because the disk is full, the earlier groups have already been replaced, so the batch ends half applied. Every temporary should be written before any file is renamed, so that a write failure changes no file. The open-descriptor bound must still hold.

Today replace_files handles each group in turn. It reopens the group's directories after the first group, prepares a PendingReplace for every write in the group, and commits them before starting the next group. An error from prepare_replace in group g therefore comes after groups 0 to g−1 are renamed. The obvious fix is to keep every group's pending replacements alive until all are prepared. But each PendingReplace holds its target's dir_handle, so the descriptors would no longer stay within kReplaceGroupDirectories. So I let a pending replacement release its directory and take it back later. Once a group's temporaries are written, the batch releases the handles. Before renaming, it reopens the group and checks each directory with resolve_again, and it hands the reopened handle back to each replacement. A group whose directory no longer checks out is refused with Moved, or NotLoaded when the write has `loaded`. Groups renamed before that refusal stay in place, and the header comment has to say so.

Edge cases: commit with no directory has to fail, with EINVAL, and not dereference a null handle. abort with no directory cannot unlink, so the temporary stays, and the doc comment should say this. For cleanup I reopen the remaining groups and resolve each path again. I give a replacement its directory back only when the identity and name still match, so a temporary in a directory that was swapped away is left where it is. The test should do the swap once at the Create step, where nothing is renamed and written stays empty. It should do it again at the Rename step, where the first kReplaceGroupDirectories files are replaced and only the temporary in the moved directory remains. The existing descriptor bound should still hold.